The two shared constant pixel planes, opaque and zero, are handed out as mutable pointers, and the zero plane's byte is an ordinary writable global. Any caller can reposition a constant plane or write through it, and that silently changes what every other reader sees. Plane triples also hand out mutable planes, so code that only reads or writes pixels ends up moving rows on planes it does not own, or copying them first to avoid that. The constants should be read-only by type and, where possible, in memory. Code that walks rows should reach pixel (x, y) without repositioning anyone's plane.

Right now `PixelPlane::Opaque()` and `Zero()` return `PixelPlane*`, and `PixelTriple` stores and returns mutable plane pointers. Because of that, anything holding a triple can call `SetRow` on a plane. `PixelTriple::CopyOf` exists only to cope with this: it copies each non-constant plane into the arena so that positioning it never moves another user's view. The shared constants are passed through uncopied, on the understanding that nobody writes them. That understanding is enforced by nothing. `gZeroCell` is a plain writable byte, so one stray write through the zero plane would change the zero everyone reads. The tests show the habit spreading: they call `SetRow` on the target's planes and on a source's output planes before using `CursorAt`.

My plan is to make constness carry the rule. The two accessors return `const PixelPlane*`. The opaque plane becomes a `static const`. It cannot be constexpr, because its storage comes from `runtime::PixelBuffer::OpaquePlane()` at run time. The zero plane can be a `static constexpr` built over a `constexpr` byte, which means `ConstantPlane` has to become constexpr. The plane's `base` is still `uint8_t*`, so I need a `const_cast` on the byte's address. That is writable in type only: a write through it should fault, not corrupt the value. A `static_assert` in the header will pin both return types as pointers to const.

`PixelTriple`'s members and `Plane(k)` become const as well. That makes `SetRow` unreachable through a triple, so `CopyOf` has no purpose left and goes. I considered keeping the copies and only constifying the constants. But the copies exist because callers move rows, and the real fix is to stop needing that. For callers that walk rows of planes they do not position, I will add a `CursorAt(plane, x, y)` overload. It computes the address from `base`, `rect.y0`, `rowStep` and `columnStep`, and returns an empty cursor for an absent plane or a null base, just like the single-coordinate form. One-row buffers with a row step of 0 fall out naturally, because every y maps to `base`.

Ripple effects come next. The writers in the span-writer code switch their stored planes to `const PixelPlane*`, and so do `Readable` and `Writable`. `PipelineWriter` can no longer build its target with `CopyOf`. Its target member probably needs to become something that still owns positionable planes and exposes the triple, and that needs a careful look. `OfBuffer`'s slot array becomes const-pointer too. The tests drop their `SetRow` loops and use the (x, y) cursor. They should confirm that drawn cells land at the right pixels and that read-back coverage and colour are unchanged across rows, including the row-step-0 output case.